The "Find Quake 3 Source Dir" window and the File Browser repeat the same code in three places. Each sets its own fixed-border window flags. Each has its own handler for a drive that cannot be read: it puts the drive list back quietly and reports the failure. Each shows its warning message box the same way. The workspace save prompt also fills the common dialog field by field before showing it. These copies can drift apart over time. Both windows should share one behaviour for a failed drive change and for warnings, and both should keep the same fixed frame and the same save prompt.

Right now frmAddDir::Drive1_Change reads the drive and tries DirList->setPath. If that throws RuntimeError, it blocks Drive1's signals, sets the drive list back to the directory list's path, and reports "The drive %1 cannot be read." with the error's description. frmBrows does the same thing with Dir1. Both constructors also spell out the same set of window flags: a sub-window with title, system menu and close button, but no minimize or maximize. frmFind has that same set too. Report in both forms calls program.services.MsgBox with OK, the Exclamation icon and the app title. None of this is specific to either form, so I want each form to call shared helpers instead of owning a copy.

There are three helpers. SetFixedBorder comes from platform/MdiChildren.h and sets the fixed-border frame. FollowDrive and ReportListFailure come from workspace/DriveAndFolders.h: FollowDrive does the drive change and the quiet rollback, and ReportListFailure shows the warning. FollowDrive takes the program, the owner widget and the two lists, so the same call works for DirList in one form and Dir1 in the other. I could have put a shared base class under both forms, but they already derive from different places and only share these small pieces, so free helpers are the lighter choice. After this the forms no longer need the QSignalBlocker or Services.h includes.

The common dialog call in Form_Unload becomes a single ShowSave(title, filter) that returns the file name. frmMain's Open Workspace changes the same way with ShowOpen. The old code set CancelError to false, and as far as the lines here go, only an empty name can mean cancel. I need to check that the new call returns an empty string when the user cancels and never throws, because the `fileName.isEmpty()` early return depends on that.

There are edge cases. If the drive fails, the drive list has to go back to the directory's path without firing Drive1_Change again, which is why signals are blocked during the reset. The message text and the use of error.Description should carry over unchanged. Tests should check three things. First, a drive that cannot be read leaves both lists where they were and shows one Exclamation box with OK and the program's title. Second, a cancelled save does nothing. Third, both forms still show a frame without minimize or maximize.